Today the analysis layer does more than analyse issue groups. It also creates the crawl_issue_groups table, writes groups, and loads their ids over a SQLite connection. Crawl restore and retest reach into analysis for that storage work. The database side of issue groups should move under the store, and the analysis part should stay pure, so that layering is clear and analysis no longer depends on SQLite.

In this file, materialize_missing_groups calls analysis::ensure_issue_groups_table before it lists every crawl. For each crawl without groups, it calls analysis::materialize_issue_groups with the crawl's rows and the project's previous id set. Those are the storage functions that issue_groups.h now gives up. That header is becoming pure: grouping, advice and JSON. The table creation, writes, the GroupWrite modes, load_issue_ids and the stored-group listing are moving into core/store/issue_group_store.h. So I include that header here and switch both calls to the store:: versions. The arguments and the early return on failure stay exactly the same.

I could leave thin forwarding wrappers in analysis, but that would keep the SQLite dependency the move exists to remove. The retest finalizer and the crawl listing code need the same switch. I should still check other callers of these functions. A test should pin down that restore-time materialization still fills in groups for crawls that have none. It should also mark a group "Persistent" when the previous crawl of the same project already has it, and "New" otherwise.